The simulated machine's configuration struct is called SimulatedMachineSpec, and its instances and members are named spec and m_spec. Some find "spec" misleading for what is really a setup the simulated controller is built from. Rename it consistently across the controller, bus factory and tests so the name reads as the machine's setup.

Today SimulatedController takes a SimulatedMachineSpec by value and keeps it in m_spec. In the constructor it fills an empty product from the model code plus "100". DeviceInfo, Resolution and LimitSteps read model code, firmware version, steps per unit and limits from m_spec. ControllerHolder, OwnSimulatedMachine and ProgramHidBus pass one through, and the controller tests keep a fixture member named spec that they change and reattach. This is a pure rename with no behaviour change. I rename the type to SimulatedMachineSetup, the member to m_setup, and parameters and locals to setup.

The header comment describing the fields stays as it is. A type alias for the old name would keep the old spelling alive, so I update every user instead: the controller source, the holder and factory in the bus code, the USB emulation test and the controller test fixture, including its Attach parameter. The whole project then needs a search for any leftover SimulatedMachineSpec or .spec use. No new test is needed. The existing tests should still build and pass unchanged in meaning, for example the Ky/Jy identification test and the reset timing that reads setup.resetMs.